Captures the library opens on an interface are inherited by every program the utility starts, such as its outside tools, so those tools hold a raw socket on the interface. Captures now also stay open between operations, which makes this worse. Started programs must not inherit them.

Today pcapwrapper_OpenCapture sets the direction and hands back the handle. The descriptor underneath it, as libpcap creates it, is not marked close-on-exec. The utility launches outside tools while the library is open. Sessions are also about to leave their capture in a pool on destruction for the next session to take over, instead of closing it. So a capture can stay open for a long time, and any exec in that window gives the child a live raw socket on the interface.

The cleanest place to fix this is where every capture is born, inside pcapwrapper_OpenCapture. There I take pcap_get_selectable_fd, read the flags with F_GETFD and OR in FD_CLOEXEC. Marking descriptors before each spawn would be the other route, but it is scattered across callers. If there is no selectable fd, or either fcntl call fails, I report the failure through errorText and return nullptr rather than hand out a leaky capture. The test opens a capture on the host interface, reads the same fd and checks that FD_CLOEXEC is set.